When a test that makes the kernel drop unused files and folders is killed, the memory cgroup it created is left behind. Today such a group is only cleaned up when a later test happens to make its own group beside it, so a killed last test, or one run alone, leaves groups piling up on the machine. Every group a test makes should be removed promptly once that test ends, however it ends.

At present the constructor calls sweepLeftovers on the home memory group before it makes its own "sweepbrook-test-" group. That function lists the matching directories and rmdirs each one, and a group still in use simply refuses to go. The weakness is that cleanup depends on some later test running, and that test also touches groups that other concurrent tests may still own. The test already runs under a guard process that outlives it and removes paths it was told about, so the guard is the natural owner of this cleanup. Right after a successful mkdir I tell the guard about the group, and I drop sweepLeftovers altogether, along with the header comment that describes it.

On the guard side, a "group" message has to be collected apart from the "remove" trees, because a cgroup goes by rmdir alone and not by recursive deletion. It can only go once its last process has left, and a FUSE daemon may still be exiting, so the guard retries rmdir while it fails with EBUSY, up to 50 times with 100 ms sleeps, and gives up on any other error. A test should kill a process that has made a group and check that the group directory is gone afterwards. It should also check that a test ending normally still removes its own group.